Some windows show two controls with the same access key, or a control whose key clashes with one of the main frame's menus. In those windows Alt plus a letter goes to the wrong place. This happens in English and Afrikaans, and the Afrikaans cancel button is one case. The report period picker and the report output window need checks in both languages so these clashes are caught and stay fixed.

The report test file already checks that the shipped texts match the windows and appear in Afrikaans. Nothing checks the underlined letters. A clash can come from either language's text: two captions that mark the same letter, or a caption whose letter matches a frame menu title. The Afrikaans "&Kanselleer" is probably one such clash, since it becomes "Kan&selleer" elsewhere. I am adding a test that opens SelectPeriodWindow and ReportTargetWindow in language 1 and then language 2. For each language it takes the frame's menu titles with frameMenuTitles and passes them to a shared expectOwnAccessKeys helper from support/accesskeys.h. That way the report, capture, graph and browse tests all use the same rule.

SelectPeriodWindow needs GLOBALREQUEST set to SelectRecord so that it opens as the picker. The comment notes that the parameter windows are checked by the frame walk, so I leave them out here. The test loads the shipped texts and fails early if that goes wrong. It should show which window and which language a duplicate key appeared in. Clashes it finds will probably need caption changes in the shipped texts.